The launcher builds a java.class.path value with empty elements. On Windows it starts with "-Djava.class.path=;" and each entry ends in a separator, so the value ends with a separator too. Java reads an empty element as the current working directory, so the launched application can silently load classes from wherever it was started. The value should list only the real entries: no leading or trailing separator and no doubled separators, on Windows and Linux alike.

buildClassPath starts from classPathPrefix for the platform path style and lets appendClassPathEntries add items. Each item is written with a trailing separator. That explains the tests: the old expectation that the value begins "-Djava.class.path=;" followed by the temp dir, and searches like "b.zip;" that assume even the last element is terminated. The prefix likely carries the leading separator itself. I could rewrite every appender so it only adds a separator before non-first items, but entries come from several places: extracted jars, zips, the runtime archive of kind 'k', and the items of entry 121. Instead I will add one final normalising step in buildClassPath, a finishedClassPath that takes the assembled string and the path style. It collapses doubled separators and drops leading and trailing ones, so a skipped optional item cannot leave a gap either. The header comment on buildClassPath needs updating to match.

The Windows tests need to pin this down. The class path should start with "-Djava.class.path=" followed directly by the temp dir. It should contain no ";;" and should not end with ';'. The last-element lookups, "\lib\app.jar" and "b.zip", should no longer require a trailing ';'. The Linux run test should parse the printed java.class.path and reject an empty value, a leading or trailing ':', and "::". The checks that order runtime jar, extracted jars and zips stay as they are.